A float passed to Value is widened bit-for-bit to double. The writer then prints the double's digits, so 0.1f comes out as 0.10000000149011612 in marshal and stringify output. Floats should be written with their own shortest decimal text, for example 0.1, the same way a float would be printed.

Today `Value(float f)` stores `d_ = f` inline. That conversion is exact, so the stored double is the float's binary value. The number writer then produces the shortest text that reads back as that double, which is 0.10000000149011612 for 0.1f. I don't want to add a separate float kind and have every writer special-case it. Instead I'll make the constructor store the double nearest the float's shortest decimal text: `std::to_chars` the float into a small buffer, then `std::from_chars` that text into `d_`. The constructor moves out of line so the header doesn't need `<charconv>`. It stays noexcept.

Edge cases. NaN and infinities skip the round trip and are stored directly. Negative zero must keep its sign for marshal ("-0"), while stringify prints "0". Large exact floats such as 16777216.0f must stay integral. I'll pin down 0.1f, -1.5e-7f, 16777216.0f and -0.0f in the number-text tests.